Today any file signed with the release key is installed over the program, even when it isn't a working corvane-servers build of the announced version. A wrong signed file could leave the program unable to start. Such a file should be refused, the current program should stay untouched and still start, and the update should be reported as failed with the reason.

In check_and_install, the result of app.updater->install is a Status. If there is no package, the download error is wrapped into that Status. On failure, pending_update is cleared and an error event is sent with installed.error(). The updater contract now also requires that the package, started with "--version", print "corvane-servers <version>" with the announced version. That check sits in the install step. Its result needs to carry more than a bare Status, so install returns an InstallOutcome. Here that means building the failure case from err(package.error()), reading the message through installed.status.error(), and testing installed for truth the same way as before. The failure branch, with its cleared pending update and the early return, stays as it is.

The Updater override in the test updater and the install_update signature probably change with it. The other download and install paths in this file still need a look. A test should sign a 63-byte file and check four things: the error event names version 1.2.0 and says the package was refused because it does not run on this machine; no update is left pending; the target keeps its old bytes with one file in bin; and the program still prints its old version. The existing tests need real program packages in place of raw bytes.